When a server's certificate fails to verify, the call is refused and the trust question looks the same every time. It does not matter whether the server is new or has always verified through a trusted authority until now. A certificate that suddenly stops verifying on a server that was fine before deserves a much stronger warning, and the error should say so together with the reason verification failed. The client should quietly remember servers that verified through an authority. If that memory cannot be saved, calls must still succeed.

Right now `Exchange` asks `PinnedFingerprint` for a pin. That function returns nothing when no trust file is configured, and otherwise returns whatever `TrustStore::Find` gives for the host and port. The result goes into `HttpPost`. Nothing records that a server once verified through an authority, so the transport cannot tell a first-time self-signed server from one whose proper certificate has been replaced. The trust store needs a second fact per endpoint, and that fact has to reach the transport before the call and be written after a good verification.

I'll replace the pin lookup with `TrustEntry`, which returns a whole `TrustStore::Entry` from one `Look`. That reads the file once and gives both `pinned` and `verifiedBefore`. It beats calling `Find` and then a second lookup. `verifiedBefore` goes into `HttpPost` so the transport can hand it to `UntrustedCertificateError`. The transport sets `reply.verifiedByAuthority` only when the verdict is `Verified`, so a pinned match is never written down as authority-verified. After the call completes I call `NoteVerified`. It skips the write when there is no trust file or when the entry already says `verifiedBefore`, so the file isn't rewritten on every call. It also swallows `CallError`, because this is only a hint and a read-only trust file must not fail a working call. I put it before `CheckStatus` because the certificate did verify even if the HTTP status later turns out to be an error.

Tests should cover three things. First, an authority-verified call leaves an entry with no pin and `verifiedBefore` set. Second, a self-signed server reports `VerifiedBefore()` only after it has been recorded. Third, recording is idempotent and survives `Forget` of a pin on another port. The store's own locking for concurrent writers probably needs a look too.